Every part of an .xlsx workbook is streamed through expat today, and we want a lighter reader of our own to handle the common case of plain UTF-8 XML. Expat should still handle whatever that reader gives up on, such as another declared encoding or a non-ASCII element name found partway through. The outcome must not depend on which reader ran: no cell or text may be added twice. There is also a standing bug. A cell's shared-string index past the end of the shared strings can land on an inline text instead of being rejected as out of range.

Right now `Archive::parse` finds the part, opens it with `zip_fopen_index` and creates an expat parser. It then reads chunks of `kChunk` straight into `XML_GetBuffer` and calls `XML_ParseBuffer` on each until `zip_fread` returns 0. A negative read fails with "its part … is damaged (…)". Handler exceptions travel through `context.error` and are rethrown by `fail`. The `XmlHandler` interface (start, end, text) lives in this file.

I want the new plain-XML scanner in `XmlScan.h` to run first. It takes a reader callback and the handler, and returns whether it finished the part. It probably gives up on a declared encoding other than UTF-8 or on names it cannot take, and that can happen after it has already delivered many events. A zip stream cannot rewind, so the fallback is to open the part again and let expat read it from the start. `XmlHandler` moves into the scanner's header so both readers share it, and it gains a `reset()` that the fallback calls before expat begins.

Buffering the scanned bytes for expat would put whole sheets in memory, which is what the streaming design avoids. A fresh handler is no better, because the handlers write straight into the `Sheet`. So the Sheet needs a mark taken when each sharedstrings or worksheet handler is built, and a `rollBack` to it on reset. The relationships and workbook handlers only clear their map or vector. `WorksheetHandler::reset` must also clear every piece of parse state: flags, row, column, cell row, type, unknown type and value. `SharedStringsHandler` clears its current text, flags and phonetic depth.

Rolling back exposes a problem in the text pool. `addText` goes through `addSharedText`, so inline texts share one vector with the workbook's shared strings. `addSharedTextCell` checks the index against `texts_.size()`, which lets an index past the shared strings reach an inline text. I will give the Sheet its own `sharedCount_`. `addText` will append without touching that count, the bound check will use `sharedCount_`, and `addSharedText` will throw if any cell's own text already sits in the pool. That way shared indexes stay the workbook's own. The mark records cells, texts and the shared count, so a shared-strings part abandoned late does not leave its first strings counted.

Errors should read the same whichever reader meets them. The reader callback throws a local `ReadFailed` when `zip_fread` returns a negative count, and I turn that into the same damaged message through a small `damaged()` helper that expat also uses. Any other `std::exception` from a handler during scanning becomes `fail(e.what())`, as on the expat side. The first file handle is scoped so it closes before the part is reopened. An `open()` helper carries the "cannot be opened" message for both readers.

Tests should read a workbook three ways and get the expected dump each time. The first is plain. The second has a Thai element name after the cells, so that inline text A1 and shared B1 are not doubled. The third has ISO-8859-1 shared strings, whose é comes out as UTF-8. A shared-strings part that holds one string and is abandoned after it must still reject index 1. A sheet with an inline text followed by shared index 1 against one shared string must fail with "shared text 1 of only 1".